When a config value is written to the unit and the unit never confirms it, any later refresh of the page's editors, such as a level reply arriving, clears the yellow "sent" mark. The unconfirmed value then looks like the unit's own. Written-but-unconfirmed values should keep their mark until the unit actually answers.

Today refreshParamWidget always resets the editor to kValidStyle and sets editState to Shown whenever it gets past its early return. A refresh can come from any reply, not only an echo of the write. So an unrelated level reply that arrives after an ignored write wipes the Sent state, and the editor shows a value the unit never took. The slot already records this case: pending is set, and pendingValue differs from value. I only need to check the bits under this param's bitMask. A param that shares the slot but whose bits did not change should still go back to valid. In the pending case I call highlightEdited and keep editState as Sent. Otherwise the current behaviour stays.

The test currently waits a fixed 300 ms. Instead it will force a level reply with sendPasswordQuery and wait for it with hearLevel. Since the unit answers in order, that reply comes after the ignored write. After it, the unit's value and paramValue(0x0004) are still 0x7B, editState is still Sent, and the stylesheet still contains yellow. A re-read should then still show 3.23.